Exporting a course roster frames and renders every student photo on a single image worker thread, one photo at a time, so large rosters take much longer than they need to on multi-core machines. The export should spread photo work across the machine's cores, capped at a small number, while still always having at least one worker. Code that frames photos needs a way to keep several pieces of work under way at once and get each result back on the loop. The roster benchmark should show the one-worker time next to the multi-worker time, and the worker count should be settable there.

Today `WorkerPool::run` is the only way to hand work to the pool. It wraps the work in `awaitCallback`, submits it to a thread, catches any exception into a variant of `std::exception_ptr` or the result, and posts the outcome back to the loop, where the awaiter resumes. That fits a coroutine that waits for one result at a time. But it means a task holds at most one piece of work in flight, so extra threads would sit idle. The application also builds `imageWork` with exactly one thread.

I will pull the submit-and-post body out of `run` into a `start(work, done)` that calls `done` with the outcome on the loop. Then `run` becomes a thin wrapper that calls `start` from inside its `awaitCallback`, and a framing task can start several jobs and collect their results as they arrive. The outcome variant moves up into the pool as `Outcome<Result>` so `start` can name it. `WorkerAwaiter::Outcome` becomes an alias of it, so the two cannot drift apart. The `static_assert` against void results moves into `start`, since both paths go through it. I could have had callers launch several coroutines over `run`, but a plain callback is simpler for a loop that keeps N jobs going. I also expose `threadCount()` so callers can size how many jobs to keep under way.

For sizing, `coreCount(maximum)` clamps `std::thread::hardware_concurrency()` between 1 and `max(maximum, 1)`. `hardware_concurrency` may return zero when the machine does not say, and a caller might pass zero as the maximum; neither case may yield an empty pool. The application asks for `coreCount(4)`. `frameContacts` probably needs a look, so that it actually uses `start` to keep up to `threadCount()` photos in flight and still returns results in roster order.

The benchmark reads HALCYRA_IMAGE_WORKERS, with at least one worker, and otherwise uses `coreCount(4)`. It runs `frameContacts` once with one worker and then with that count, back to back, so both runs see the same load. Tests should pin down that an exception thrown by the work reaches `done` as an `exception_ptr`, that `done` runs on the loop, and that `coreCount` never returns zero or more than its maximum.